The comment table that maps server message numbers to SQLSTATEs is out of date. It does not say how a failed conversion (245) is reported. It also does not say how COMMIT or ROLLBACK without a transaction (3902, 3903) is reported, including when the driver's own end of transaction draws them. Readers need it to match the driver's behaviour.

The table at the head of this file pairs native message numbers with the SQLSTATE the driver reports. Today it covers 233/515/2601/2615/2627 as 23000, 247 as 22003, and a handful of others. Anything unlisted falls to 01000 at severity 0 or less, else S1000. Two cases that now behave specially are missing. The first is 245, a conversion failure: it should read 22005, and 22018 for an ODBC 3 application. The second is 3902/3903: the application's own COMMIT or ROLLBACK outside a transaction is 25000 with the server's text. When the driver's endTransaction meets them instead, it now relabels them as warnings, so SQLTransact and SQLEndTran succeed with info.

This is a comment-only edit, so the real work is keeping it honest. The code that actually maps 245 and 3902/3903 still needs a look, to confirm the states written here are what it produces. The tests should pin both paths. The driver's own rollback or commit after the application's statement should give SQL_SUCCESS_WITH_INFO with one 01000 record carrying native 3902 or 3903. The application's own statement under autocommit should fail with SQL_ERROR.